The game stalls for a moment when the raccoons first come into view. The software renderer compiles its code for each new program and state at their first draw. Objects outside the view are skipped, so that first draw happens mid-play. Warming these up at the start would keep play smooth.

Right now GameWorld::draw(viewProjection) builds a Frustum from the matrix. It draws an object only if frustum.intersects(object->bounds()), and drawnObjects counts only those. That culling keeps off-screen vertex work down, which matters for the blended raccoons. The side effect is that an object type out of sight at the start never reaches the renderer. Its shader and state compile later, and you feel that as a hitch. I'd rather not drop culling or add a separate warm-up pass that duplicates the drawing code. A `bool everything` parameter that skips the frustum test is simpler. It defaults to false in the declaration, so the no-argument draw() and other callers probably keep culling.

FrameComposition gains a drawnOnce_ member. It passes !drawnOnce_ and sets it afterwards, so only the first frame draws everything. That first frame costs more, which is acceptable at startup. drawnObjects counts every object that frame. Particles draw as before. To test, I'd check that the first frame's count covers all objects, that later frames drop back to what is visible, and that the rendered views are unchanged pixel for pixel.